The crash test for a unit's save should judge a killed save by what that save actually reported before it died. Today it shares one check with the failure run and trusts an in-memory `saved` flag and a `hit` flag. When the save is killed part way, the flag probably no longer tells the parent whether the save had already answered true. The test should still require that, after a restart, the unit's reports are all as before or all as after. It should also require the new state whenever the save finished, or had answered true before being killed.

AUnitIsFoundAsOneSaveLeftIt builds one `check` lambda taking `(int64_t, bool hit)` and passes it to both `levyra_test::EveryCrashPoint` and `levyra_test::EveryFailure`. Inside `attempt`, `write(next)` sets `saved`, and the check demands `now == after` when `saved || !hit`. The other tests moving alongside this one (the folder swap, the zip packing) stop reading variables set inside the attempt during crash runs, and their second argument becomes `killed`. So a crash point is probably now a real kill, likely of a separate process, and anything the dying attempt sets in memory cannot be trusted by the check afterwards. The "a save that answered true is never lost" promise then goes unchecked, or is checked against a stale flag.

I split the checks. For crash points, `attempt` writes an empty marker file, `answered`, in the temp dir right after `write(next)` when `saved` is set, and before `task_.reset()`. The marker lives on disk, so it survives the kill. The crash prepare step runs the normal `prepare()` and then removes the marker, so no earlier round leaks into the next. The crash check reopens and reads the unit. It expects `now` to equal `before` or `after`, printing C5, B1 and the A4 size when neither holds. It demands `after` when the run was not killed or the marker exists. The failure run keeps its own lambda, unchanged in substance: it still uses `saved`, `edited` and `hit`. Nothing is killed there, so in-memory state is still valid.

One edge case is a kill that lands after the save returns but before the marker is written. That run only has to be old or new, which is correct, because the save had not yet been seen to answer. The point count is still printed. I also refresh the wording from "cut off" to "killed" in the comments.